The Target menu's Copy Specifier command (Command-C) does nothing today. It is enabled whenever any row is selected, but choosing it never reaches the clipboard. It should put the selected row's whole specifier on the system clipboard as plain text, so another application can paste it. That means the full chain, not the shortened form the specifier field shows. An application's row has no specifier, because its messenger alone addresses it, so Copy Specifier should be disabled there and should leave the clipboard as it was. This lets users take an address found in the browser and use it in scripts.

At the moment the window's MessageReceived takes kMsgCopySpecifier and simply breaks, so the command has no effect. _UpdateTargetMenu passes `selected != NULL` as hasSelection to UpdateTargetMenu. That function enables Copy whenever something is selected, and enables Refresh only for hasSelection && canRefresh. As a result, Copy is enabled on an application's row, which has nothing to copy.

I'll have the window handle the message in a new private helper. It takes the selected row, builds the text with specifier_to_str(GetAccessPtr(), false), and writes it to be_clipboard as "text/plain" data: Lock, Clear, AddData, Commit, Unlock. The text comes from the access pointer, not from the specifier field, because the field shortens to its width and users want the whole chain. The helper returns early if there is no selection, no be_clipboard, empty text, or a failed lock. With those guards the clipboard stays untouched in every case where there is nothing to copy. I check for empty text instead of trusting the menu state, because the key can still arrive through the shortcut. I'm assuming specifier_to_str returns empty for an access pointer with no specifiers; that still needs checking.

The enabling logic belongs with the caller. I'll change UpdateTargetMenu to take canRefresh and canCopy directly, with canCopy being selected != NULL && HasSpecifiers(). hasSelection then becomes redundant, so canRefresh passed in must already account for selection. I should confirm that _UpdateTargetMenu's canRefresh is false when nothing is selected. Otherwise Refresh would become enabled with no row, and the existing "Command-R with no row selected starts nothing" test would catch that. The header comment needs to explain why an application's row can't be copied.

For tests, the existing menu test clicks row 0, the application. Copy is now disabled there, so I'll assert that, then expand the application and click row 1 to check that both items are enabled. Before the Command-R check I'll collapse it again so that row layout stays as the test expects. A new test selects fStatus and confirms the chain is "View 2 of View 1 of Window 0". It then presses Command-C and pastes through ClipboardTestApp, expecting "text " plus the chain. After that it selects the application row, presses Command-C again, and expects the same clipboard text as before.